The cartridge tests don't match the formatting the rest of the project now follows. Several lines run too long, such as the header set-up in the test where the header type lied. Several for loops put their whole body on the same line. Running the project's formatter over the test sources would rewrite them, which creates noise in unrelated work and makes format checks fail. The file should be brought in line with that style: long calls wrapped, and loop bodies on their own lines. Test behaviour must stay exactly as it is.

The cartridge test file is currently written in a looser style than the rest of the codebase. The `MakeImage` call in `ATypeThatLiedIsReadAgainUninterleaved` puts the size, the HiROM flag and the whole `HeaderFields` designated initializer on one very long line. Several loops are one-liners that put their body right after the `for (...)` header:
- the unit-marking loops in `EveryOrderIsUndoneExactly` and `PartialGd24TableStaysInside`;
- the loop of `EXPECT_EQ` checks over units 16 to 63;
- the `UnitMarkAt` comparison loop in `Gd24RetryReordersTheUnits`.

The formatting style the project uses does not allow short loops on a single line, and it wraps long argument lists. So these spots are exactly what the formatter would rewrite. The other test files are getting the same treatment. The IPS patch builder and the setup tests have their one-line loops split. Their access specifiers move to an indented `protected:`/`public:`, and their long initializer lists are wrapped. That makes this file part of a consistent sweep, not a one-off.

I'm letting the formatter's rules decide each line rather than hand-tuning. Manual wrapping tends to drift from what the tool produces, and the next format run would undo it. For the long `MakeImage` call, the natural break is after the opening parenthesis. The `MB, false` arguments go on one line and the `HeaderFields{...}` initializer on its own line. I'm not restructuring the call, for example by hoisting the `HeaderFields` into a named local, because that would be a content change dressed up as formatting. For the loops, the body simply moves to the next line, indented, without adding braces. That keeps each change minimal and obviously behaviour-neutral.

Edge cases to watch are the things a reflow must not touch:
- Each loop body stays a single statement, so splitting the line does not change what the loop governs.
- `EXPECT_EQ` is a macro, but moving it to the next line under the `for` does not alter its expansion.
- No string literals or comments in this file need to change. The inline comment about unit 8 getting unit 2 stays where it is.

No new test is needed, since nothing about cartridge loading, unit ordering or the GD24 retry changes. What should hold afterward is that every existing test here compiles and passes unchanged. Running the formatter over this file should then leave it untouched, so any future formatting check reports nothing for it.